In a single-line field, dropping a selection while the caret stays where it is wrongly ends the current typed run. A removed selection and the typing after it should then still undo as one step, because nothing the user would call a caret move happened.

Today moveCursor remembers both m_cursor and m_anchor and, outside multi-line mode, clears m_mergeable when either one changes. Collapsing a selection onto the caret leaves m_cursor alone but changes m_anchor, so it counts as a move and breaks the run. A kill followed by typing should undo as one step, but that merge is lost whenever such a collapse falls between them. The plain text edit is unaffected, since there only typing elsewhere ends a run.

The fix is to test only whether m_cursor changed, which lets me drop the saved anchor. A real caret move, including one that also extends or shrinks a selection, still ends the run. The comment must say that a dropped selection is not a move. A test should cover the field case: type, kill a selection, undo, move, redo, type, then undo. It should pin that the final undo brings back the selected text with the right cursor and anchor and that undo and redo both stay available. The existing case where a caret move ends the run must keep passing.